In the dictionary maintenance window, an error box raised while the window closes, or after a file dialog for replacing words or saving, can end up attached to another window, or to none. That happens because the maintenance window is not active yet. The box should belong to the maintenance window whose action failed, so it appears over that window.

Today a box made without a parent goes to Desktop::ownerWindow(), which picks the active window, else the main window while it is visible. In closeEvent, m_dictionary.save() runs while the window is going away. In replaceWordsFromChosenFile and saveFile, the failure report comes right after m_desktop.fileToOpen or fileToSave returns. In both cases the window manager may not have given the keyboard back to the maintenance window, so the active window is something else or nothing. I could pass `this` down into every save path, but the dictionary's save has no widget parameter. So I set a scoped Desktop::Owner naming `this` at the top of each of these three functions, and ownerWindow() prefers that window while it is visible.

The guard restores the previous name when it goes out of scope, so nested owners work. A null or hidden window falls through to the old rule. One case is unclear: in closeEvent the window may already count as hidden. If so, the owner changes nothing and we fall back to the old rule, which is worth checking. The high-score save in App::fileScore gets the same treatment. A test should make a save fail after a file dialog while another window is active, and check that the box's parent is the maintenance window.